The class-module outline reader and the code around it no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Trailing member comments are not aligned. So running the formatter over these files produces churn, and real edits get buried in whitespace noise when they are reviewed. The files should be brought back to what the formatter emits, with no change in behaviour, so that later fixes to class conversion show up as clean, reviewable edits.

In the outline reader, the code does what it should, but its layout drifts from the formatter in several places. The trailing comment on `m_bPrivate` is not aligned with the one on `m_bStatements` below it. The `Implements` check in `readModuleLine` is split over two lines, though it fits on one. The `m_setters.try_emplace(...)` chain in `readHeader` breaks inside the member access instead of after the `=`. In `readParameters`, the modifier test for ByVal, ByRef, Optional and ParamArray wraps at a different point than the formatter chooses. The depth-tracking `while` condition is one over-long line. None of these alter control flow. They are the output the formatter would give anyway.

I'm going to take exactly what the formatter produces rather than hand-tune the wrapping. A hand-picked layout would just be rewritten the next time someone formats the file, which is the churn I want to stop. So I run the formatter over the reader and over the related files: the class layout writer, the class-module conversion entry point, the `TClassOutline` header with its aligned field comments, and the translator's `lastArgumentListAt`. The aim is that a re-run is a no-op. The one edit in this batch that is not whitespace is the extra `getPosition() == 0` condition in `TPelmoraTranslator::isClassDeclaration`. Keeping everything else purely mechanical means that condition is the only thing a reviewer has to think about.

I have to be careful that reformatting changes nothing in meaning. The things to check are that the parenthesised `depth > 0 || (...)` condition keeps its grouping when it is broken across lines. The ternary that picks `pair.iLet` or `pair.iSet` must still bind to the reference returned by `try_emplace(...).first->second`. The `if`/`else if` chain in `lastArgumentListAt` must keep the same pairing once it is spread out. A quick read confirms only line breaks and spaces move.

There is no new behaviour in the reader to test. The existing conversion tests for class modules should pass unchanged: `Implements` collection, Property Let/Set pairing in `m_setters`, and parameter parsing with nested parentheses and modifiers. The useful guard is a formatter check over these files reporting no differences, so the drift does not creep back.